The sprite-sheet and screen sizes (480-pixel shown field, 544 work area, 640×480 scene, tile, hunter and dog sizes) and the 3.141 pi value are copied as bare numbers across many drawing and input files. They can drift apart silently. Each should be defined once and shared everywhere.

This file draws coveys on the hunting screen's field and sets kShownPixels to a literal 480. Only cells 1..120 fit, at 4 pixels per cell. Other files repeat the same 480, along with 544, 640×480, 32-pixel tiles, the hunter and dog sheet sizes and the 3.141 pi. If one of them changes and another does not, the drawing goes out of step with no error. I am moving GameState and Numbers out of core into a state directory and adding a shared sheet layout header. Every consumer then takes its sizes from that header, and its local name stays as an alias, so the code that uses it does not change.

Here the only changes are the include paths and pointing kShownPixels at sheet::kFieldShownSize. The cell size and the covey and figure radii stay local, though another file repeats the 4-pixel cell size as kMapPixelsPerTile. Every old "core/GameState.h" and "core/Numbers.h" include has to be updated, or the build breaks. A test should check that kFieldShownSize is still 480 and equals 120 cells times kCellPixels. It should also check that covey markers land on the same pixels as before.